When a node on the serial port sends a line longer than the line limit, the line reader ends, and reading from the node stops with it. The cause can be junk on the wire or a board that never ends its line. One bad line should not cost the whole link. The serial reader should drop that line, read on from the next line, and tell the user in console mode that a node line was dropped. IPC mode should stay silent, because wrapper programs parse its output line by line. The control-port and standard-input readers keep their current behaviour.

Today `LineReader::next` stops for good on an over-long line. That happens when a complete line's length exceeds `kMaxLineBytes`, or when pending data with no line feed grows past `kMaxLineBytes + 1`. The extra byte is slack for a carriage return. The end-of-stream case is a last unterminated line that is too long, and it also ends the reader. That suits the control port and stdin, but the serial reader in `readNodeLines` uses the same class and dies with it.

Rather than a boolean option, I'll let the caller pass an optional callback that fires once per dropped line. That both opts the reader in and lets the serial side report the drop. With no callback, behaviour is unchanged. When a complete over-long line is found, I discard through its line feed and continue. The harder case is a line whose feed hasn't arrived when the buffer passes the limit. I must not keep buffering it without bound, so I notify, discard everything pending, and set a flag. While that flag is set, every later chunk is thrown away until a line feed appears, and the line feed is consumed too. That gives exactly one notice per line however long it runs. If the stream ends mid-skip, there is nothing to return. A last unterminated over-long line still ends the reader, but it gets a notice first. Erasing bytes and resetting `scanned_` gets a small helper, since several paths now need it.

Tests should cover several things. An over-long terminated line should be dropped while the next line still arrives. A huge line spanning many reads should be dropped with a single notice and no unbounded buffer. A reader without a callback should still end. The console should print the dropped-line message and a prompt, and IPC output should stay silent.